File names on disk that are not valid UTF-8 cause trouble. An example is a Latin-1 name from an older music collection. When such a name is listed, opened, checked or renamed, it does not come back to the same bytes, so the file cannot be reached by the name we hold. Every name on disk should round-trip exactly, and the CLI should print these names as their original bytes.

Today the wide file helpers turn names into bytes through QFile::encodeName and QFile::decodeName. Native is built on this, and NextEntry decodes each readdir entry the same way. WideShortPathName also asks QFileInfo::exists. Qt's locale codec does not promise to return undecodable bytes unchanged, so a name with invalid UTF-8 can decode to replacement characters. When it is encoded again, the stat call gets a path that does not exist. I want to route every conversion through one pair of functions, DecodeFileName and EncodeFileName. They map each invalid byte to U+DC80..U+DCFF and back. An empty result from EncodeFileName means the name cannot be stored, either because it has a NUL or because it has an unpaired surrogate that is not an escaped byte. WideShortPathName should stat through the same path rather than going through QFileInfo.

The other places that still ask Qt also need to move to the new functions. These are the rewrite code's QFile::exists and QFileInfo symlink checks and the CLI printers. For that reason I am also adding WideFileSize and WideFileIsReadOnly here on top of stat. WideFileSize gives -1 for a directory or a missing file. WideFileIsReadOnly looks only at the write bits, so root still sees the file as read-only.

Tests should cover these cases:
- A directory entry with Latin-1 bytes lists, stats and encodes back to identical bytes.
- Valid UTF-8 is unchanged.
- A NUL gives an empty encoding.
- The size and read-only results for a directory, a missing file and a file with mode 0444.